The scripted message-box fake that the GUI tests use is awkward to assert against. It stores each message as a struct holding a text and a title. It then builds a separate text-only list on demand through a method. So tests reach for `shown[i].text`, `shown.first().title` and `texts()` in turn, and the same check reads differently from one test to the next. I want the fake to expose plain lists of the texts and titles shown, so that assertions compare lists directly. The practice-screen tests should use that simpler form everywhere.

Today ScriptedMessageBoxes keeps a QList<Shown>, where Shown holds a text and a title. It also offers a texts() method that copies out only the texts. `inform` appends a text and its title, and `confirm` appends the text with an empty title before it takes the next scripted answer. In this practice-screen test file the assertions mix the two access paths. They compare `messages->texts()` to an expected QStringList, check `shown.isEmpty()` and `shown.size()`, test `shown.first().title.isEmpty()`, and loop over `shown[0]` and `shown[2]` to read `.text`.

Most checks only care about the texts, and the one title check only asks whether the first title is empty. That makes the struct indirection mostly noise. I'm replacing the storage with two parallel public lists, `texts` and `titles`. `inform` appends to both, and `confirm` calls `inform` with no title, so the two lists stay the same length. I considered keeping the struct and adding accessors, but that still leaves two ways to ask the same question. Two plain lists give one way, and QCOMPARE can compare them directly against an expected QStringList. I considered a list of pairs too, but it would still need `.first`/`.second` in the tests.

This file then needs every use updated. `texts()` becomes `texts`. The emptiness and size checks read `texts`. The title check becomes `titles.first().isEmpty()`. The database-failure loop iterates over `texts[0]` and `texts[2]` as QStrings, calls `contains` on them directly, and prints them with qPrintable. The main-menu/user tests change the same way, so every consumer of the old members has to go. A compile error will flag any use I miss.

Behaviour under test shouldn't move. The checks still pin the exact message sequence: the award message, the time-up pair with an empty first title, the three messages around a corrupt database with the path in the first and third, and the printer fallback pair. I should make sure `confirm` still records its text, since the change-user dialogue comparisons rely on confirmations showing up in `texts`.